Reading a column value's bytes through ColumnValues::bytes costs an out-of-line call for every value, and the host's iterators ask for it once per value. On large tables this per-value overhead becomes significant. Value access should get cheaper while returning exactly the same bytes and lengths.

Right now bytes lives in the source file and takes every row through one function. A Cells column returns the cell's length and bytes. Otherwise a missing row gets length 0 and null. Integer and Real give 8 bytes from ints_ or reals_, and Text gives the dictionary string for codes_[row]. Because the host's iterators call this once per value, the call itself probably costs more than the work inside it. I want to move the body into the class definition so it can be inlined. I'll test Real first and Integer next, then fall through to Text. The Cells branch stays out of line in a private cellBytes, because it needs the full Cell type and it is the uncommon case. Splitting it off this way also keeps the inline body small.

The returned pointers must not change. They still point into the column's storage and stay valid only while the column is unchanged. Missing values still return null with length 0, Text included. A test should pin down, for each of the four kinds, the length and bytes returned, including missing rows and mixed cells. Other callers, such as the fingerprint hashing that now reads typed storage directly, should still produce the same digests.